The printer-pause tests build a whole application state (config, origins, executor) just to reach the printer registry. That ties this test file to how app state is constructed. The pause behaviour should be tested against the registry alone, with no app-state dependency.

Right now `SetPrinterPausedViaAppState.UsesTheStatesRegistry` calls `make_app_state` with a default `Config`, empty `Origins`, a null argument and an io executor. It fills `state->printer_manager` with one "office" printer, runs `set_printer_paused` through `co_spawn`, and checks that `printers[0].paused` flips. That test is the only reason the file includes `core/app_state.hpp`. The `SetPrinterPausedTest` fixture already drives `set_printer_paused` against a registry, including concurrent toggles from worker threads and the log-count check. So the app-state variant only shows that the state's member is the same registry type, and the compiler enforces that anyway.

I could adapt the test to whatever app-state construction needs. But that keeps this file breaking whenever app-state wiring changes, so I'll delete the test and the include. I still need to check that nothing else in the file relies on that header, directly or transitively, for `Config`, `Origins` or asio pieces. If the fixture doesn't already cover a single toggle on a one-printer registry, that case is worth keeping there.